The updates preference page hard-codes its proxy port limits as 0 to 65535. Other preference pages hard-code their own spin-box limits. These limits can drift from what the settings loader accepts for the same values. Each field should take its bounds from the single place that defines what the preference may hold.

Right now TPrefUpdatesForm::createWidgets builds the ProxyPort spin box and calls setRange(0, 65535) with literal numbers. The loader now refuses out-of-range stored values. Its tests expect a Proxy Port of 70000 to fall back to 8080. So the accepted range lives in the preference table, and the UI keeps a second copy that could quietly disagree. If the two differ, a user could pick a port in the dialog that the next load throws away, or be blocked from one the loader allows.

I will ask PreferenceRange with &TZarnPrefValues::ProxyPort and apply its Min and Max. This is the same member-pointer lookup the printing and UI pages now use. I am not adding a local helper like MakeSpin, because this page has only one spin box. The include for settings/PreferenceTable.h has to be added. A test should check that the spin box's minimum and maximum equal the table's range for ProxyPort.